The pitch wheel can be turned with the mouse wheel, after which it runs a countdown and springs back to centre. If the user presses the mouse button on it during that countdown and drags, the behaviour has to be dependable. The press should end the mouse-wheel phase at once. The drag should move the wheel. While the button is held still, the pitch should stay where it is and nothing should spring back. Releasing should return pitch bend to zero and close exactly one host gesture. A later mouse-wheel turn should start from rest, as the first one did.

The wheel has two ways of being moved. A mouse-wheel turn sets a target and starts a countdown, which `getStepsLeft` exposes. A mouse press starts a drag, and it should hold its gesture until release. The existing test for a drag begun during the countdown only covers the hold while the button is down. It does not check what happens to the countdown itself, where the drag lands, or how the gestures are counted afterwards. That gap is where a spring-back could fire under a held button, or a second begin/end pair could reach the host.

I want one table-driven test that presses at three points in the countdown. The first press comes at once, with no passes. The second comes mid-countdown after 10 passes. The third comes after 30 passes, which should still be before the countdown ends. An `ASSERT_GT` on `getStepsLeft` guards that last claim, so a shorter countdown fails loudly instead of silently testing nothing. Each case also drags differently. One goes a quarter height up, for +4000. One goes down, for -1600. One stays at the press point. I compute the expected target from the value at the press, using `Wheel::fullRange` over the component height. That keeps the test honest about 16 steps per pixel without hardcoding a constant.

After the drag, the glide has to arrive and the thread has to go to sleep. A positive return from `runUntilAsleep` covers that. Pitch bend must then stay at the held value through another 2000 passes, with `drives` still true and `holdsGesture` true. On release, the wheel springs back to 0 and `drives` goes false. The recorder must show exactly one begin and one end for that case. I clear the recorder at the start of each case so the counts are per case.

One edge case is leftover state between cases. After a drag and release, the next mouse-wheel turn must behave as if from rest. I record the first turn's target in a `std::optional` and compare every later turn against it. I also space each case's timestamps 1000 ms apart from a start a second in the future, so event times never collide or run backwards. A `SCOPED_TRACE` names the pass count and drag position, so a failure points at its case.

Separately, the thread test that waits for the gesture end after a mouse-wheel turn passes an explicit 20000 ms to `MessagePump::runUntil`. I want it to use the helper's default. That is probably a shared hang limit meant to cover a busy machine, so one test no longer carries its own number. This still needs a check that the default is at least as generous. If the wheel's own handling of a press during the countdown does not already meet these expectations, it has to change with the test. Any such change should be judged against the assertions above.